When a statement run fails to be recorded, the reason reported for it is often wrong or empty. The failure message is read only after the cleanup statements have run, and those overwrite it. Each failed run should report the SQLite error that actually stopped it.

Right now `record` returns false when the savepoint, the inserts or the final `RELEASE record` fail, and it gives no reason. `RepositoryWriter::writeOne` then calls `sqlite3_errmsg` on the handle. On the insert failure path, `record` has already run `ROLLBACK TO record` and `RELEASE record`. Those statements replace SQLite's last message, so the writer probably reports the cleanup's result and not the real cause. The fix is to take the message at the moment of failure. `KeptStatements` now keeps its own last error, set only when a statement fails. `record` copies it into its own `m_lastError` before the rollback runs. The writer then asks the repository for it, not the connection.

I set the message on all three exits: a failed savepoint, a failed body, and a failed release. Because the statements' message only changes on failure, the copy taken before the rollback stays correct. One risk is that `ok` may turn false through a path that never goes through `m_kept`. Then the stored text would be an older failure's, and that path still needs a look. A test should force a constraint violation inside `record` and check that the reason passed to `fail` is that violation's message, not a rollback or release message.